The method code talks to the engine's client classes directly, so every call site converts std::string to C strings, builds ZVString out-parameters, and hand-writes helpers: finding a table's path, connecting to a database and creating it when missing, checking return codes of plain handle functions, and stepping a cursor through first/positioned/next. These bits are copied or scattered across tables, records, queries and indexes. I want one shared layer over the client classes that accepts and returns standard strings and bundles these recurring steps. Method behaviour stays the same, with less duplicated glue and fewer places to get the string conversions wrong.

Today the shared header declares only engine types for the per-call and per-cursor objects. AuthEntry holds a std::unique_ptr<ZVSession>, and Cursor holds a ZVDatabase, ZVTable and ZVRecord plus its own Step enum, a found field and a next() method. next() returns First() the first time, the stored found once after a positioning search, and Next() after that. OpenTable builds a ZVDatabase and ZVTable and calls connectDatabase before Open(call.table.c_str(), mode). Around this the method files repeat the same glue. tables.cpp keeps a tablePath loop over FirstTable/NextTable with ZVString out-parameters. indexes.cpp has a local check() that turns a non-zero result from rlSetIndexFilePath into ZVException. Field lookups everywhere go through name.c_str().

The root issue is that the client API is C-string and handle oriented, and each method file patches that in its own way. Pulling those patches into one set of wrappers means a single place defines how strings cross the boundary and how refusals become exceptions. My plan is an easy.cpp that declares EasyString, EasySession, EasyDatabase, EasyTable, EasyIndex and EasyRecord, plus DatabaseIterator and TableIterator. Each derives virtually from its client class, so existing callers can still reach every client member, and I add using-declarations so the std::string overloads don't hide the originals. Client failures pass through as ZVException unless a member says otherwise. The one exception I document is EasySession's first-construction client start, which throws a plain std::exception when it fails.

I could have kept free helper functions like connectDatabase and tablePath in the header. The code itself suggests that route. But the cursor's stepping state really belongs to the record: readRows only needs to walk a record, not the whole Cursor. So Step() and SetPositioned() move onto EasyRecord with a private StepState, and Cursor shrinks to owner plus three Easy pointers. Connecting and the optional create move into the EasyDatabase constructor, so OpenTable and openQuery each make their database in one line. A Connect that fails then throws out of construction, and OpenTable's members still close on every path. fieldValue no longer needs the table, because the record can reach its field count through its handle.

Some edge cases need care. GetTablePath must match the name exactly and return empty when there is no such table, the same as the old loop. EasyIndex::SetFilename takes empty texts as "none", which keeps the old behaviour of passing nullptr for an empty name. EasyTable::GetIndex returns a wrapper that must not outlive its table, and I say so in the comment. EasyTable::AddField prints the refused field's name, type and length and the failure to standard output, then throws the failure on, so the caller still sees it. SetPositioned must only affect the first Step after a key search. Ranges and record sets stay in force while stepping.

addField, alterField, indexKeyType, applySettings, setColumns and setFieldFromJson all take Easy types now, and the .c_str() calls on field lookups go away. The old tablePath, check() and Cursor::next() are dropped. Wherever getRecordsInKeyRange did its positioning search, it should now call SetPositioned. Login code making sessions, and sql.cpp, probably need a look too, since they go through the client library.

Tests should pin a few things. A query with no key search returns rows from the first record onward. A key-range search returns the positioned record first, and a not-found search returns nothing. getTables/dropTable behave the same for existing and missing names. An empty index filename is accepted. Opening a table in a database that does not exist still creates the database. An unknown field name still produces an error reply rather than a crash.